The settings window and the command-line tool read and write the same settings-profile and number-list files, but each has its own code for doing it. The tool can read a profile from either a JSON file or a workbook. The window's import only opens workbooks. The column widths, sheet sizes and atomic file writing are also repeated in both places. I want one shared way of reading and writing these files, so that the window and the tool accept and produce exactly the same files, and a format fix needs to be made only once.

Right now ExportWorkbook builds the workbook itself. It adds a sheet and applies the column widths carried in the job before the save dialog opens. After the user picks a path it runs the optional prepare step, writes the grid with the job's column count, row count and as-text flag, and calls SaveAs. On failure it reports the workbook's LastError. ChooseAndOpenWorkbook also opens the chosen file as a workbook, and the caller then pulls values and texts out of it. This file also has a private WriteWholeFile built on QSaveFile. The tool's WriteOutput has an identical copy of that logic, and the tool has its own profile reader that handles JSON or workbook input.

Because of this, each caller in the window knows the sheet layout: widths, how many columns and rows, and whether cells are written as text. The tool knows the same facts separately. Profile import in the window goes only through workbook opening, so it probably refuses a JSON profile that the tool reads without trouble. That divergence is the real problem.

I'll move all format knowledge into a shared files layer. It holds a sheet shape per file kind, starts a workbook from a shape, saves a grid with a shape, loads profiles and number lists from a path, and writes whole files atomically. This file then only deals with dialogs, status and messages. WorkbookExport carries a pointer to a shape instead of the loose widths/columns/rows/text tuple, so its declaration in the header changes. The open helper shrinks to ChooseFileToImport, which returns a path, and the callers hand that path to the shared loaders. I could keep opening the workbook here and only share the sheet-reading step. That would leave the JSON branch out of the window again, so I'm passing the path through.

The order of steps has to stay the same. The workbook is started with the shape before the dialog, as the existing comment says. A cancelled dialog still returns an empty string before prepare runs. The status is still cleared when clearStatusWhenWritten is set, before any error box appears. The error text now comes from the failure string filled in by the shared save rather than from LastError. SaveInConfigurationFolder keeps its default "configuration folder cannot be created" message when the folder is empty, and otherwise takes the shared writer's error. The profile and number-list exchange code must switch to ChooseFileToImport and to the shared shapes and loaders, and drop their SheetGrid and Workbook includes. The tool's WriteOutput can call the shared writer too.

Tests should pin down four things. A profile exported from the window and one written by the tool must have the same widths and cell layout. A JSON profile must load through the window's import path. Number-list export must still write cells as text, and its row count must match the previous entry count plus one. Save failures must surface a non-empty message, and a cancelled dialog must write nothing.